The screen reader learns what the computer did only by comparing the table between two redraws. That guesswork misses or misreads events: whose trick it was, what was in it, and which cards were drawn. Announcements should come straight from what the game actually does, so a blind player hears every lead, answer, trick and draw reliably.

Right now `bejelentes` rebuilds events from a `Nyom` snapshot that `Form1` keeps in `nyom_` and updates on every `allapotKozles`. It infers a trick from the captured-card counts growing, and an exchange from the trump card changing while the old one sits in the computer's hand. It infers a lead or answer from the table growing by one card that was in the computer's previous hand. Any redraw that falls between two events, or several events folded into one redraw, can merge or lose sentences. A trick also carries no detail, just who took it. Better snapshot heuristics would stay fragile. The game knows exactly when a trick is settled and when a card is drawn, so in `Jatek::ertekeles` it should signal those moments, with winner, both cards and points, and the player's drawn card. A narration module outside this header then turns those signals into speech.

That leaves this header with only the table elements and the score. `Nyom`, `nyom` and `bejelentes` go, along with the `<array>`/`<cstdint>` includes. `Form1` drops `nyom_` and `allapotKozles` now only sets the status text. `allasSzoveg` can reuse the shared `allas` formatter from the narration header, and it must still return empty while `kiadottlapok` is empty.

The computer's draws must not reveal the card, so only the player's draw carries the card and the computer's carries zero. The old code also spoke of the computer's lead, its answer, the trump exchange and the marriage. Those need events of their own, which probably still need checking elsewhere. Tests should pin one trick event per trick with the right winner and points, one draw event per refilled slot, hidden computer draws, and an empty score string when no match is on.